Building a text cleanup application is slow on long projects. Each step that takes one set of source ranges away from another works range against range, and a rough cut can hold hundreds of kept ranges against thousands of transcript rows, so the subtractions grow far faster than the project does. Cleanup should scale with project size. The result must not change at all: the same pieces, in the same order, for every clip, including when removed ranges overlap, touch each other, or run past the edges of the range they cut. A test should show that the two agree.

Building the application subtracts source ranges three times. It takes the kept plan out of the speech ranges to find what was removed. It takes that removed set out of the whole included clips to find what is retained. It takes the gap ranges out of the retained set before normalising against the sequence. All three go through `CreatorRangePlan::subtract`, which probably cuts each range by every removed range in turn. That is quadratic, and with the input sizes here it costs a lot.

I don't want to change `CreatorRangePlan::subtract`, because other callers depend on it. It also stays useful as the reference. So I'll write a file-level `subtractRanges` with the same signature and semantics, declared where the test can reach it. First I group the removed ranges by `sourceClipID.rawValue`. The map keys are string_views into `removed`, which outlives the call. I sort each clip's cuts and merge any that overlap or touch, so a cut whose start is at or before the previous end joins it. Cutting by the union leaves the same pieces as cutting by each range separately. After merging, the cuts are disjoint and sorted, so their ends are sorted too. For each input range I binary-search with `upper_bound` for the first cut whose end lies past the range's start. I then walk forward while cuts start before the range's end. That makes each range cost a log plus the cuts it actually meets.

The edge cases have to match exactly. A range whose clip has no cuts is copied unchanged. A cut that starts before the range and ends inside it only moves the cursor forward. I emit a piece only when the next cut starts strictly after the cursor, and emit the tail only when the cursor is still short of the range's end, so no empty pieces appear. Touching ranges must not leave a zero-length sliver between them. Output follows the order of the input ranges, piece by piece within each range. Equality with the old result depends on the old function ordering its output the same way, and the test will check that.

The three call sites in `TextCleanupApplication::build` switch over. `CreatorRangePlan::normalize` stays where it is. The file needs `<algorithm>` and `<unordered_map>`. A related slow path in enclosed gap removal also used `subtract` as an emptiness check. It belongs to the same problem and should get its own indexed overlap test, so that `CreatorCut.h` is no longer needed there.

The test should pin down equivalence, not particular examples. Random removed and input ranges across a few clips, short enough to overlap, touch and nest often, with `subtractRanges` compared by equality against `CreatorRangePlan::subtract` over many rounds. A fixed seed keeps it reproducible, and streaming the round number makes any failing case easy to find.